The frame writer test only covers an empty body and a tiny JSON body. Small frames (up to 4 KiB) go out in one write and larger ones in two. That threshold, and bodies well beyond it, are never exercised. Extend coverage so both paths are checked byte for byte.

Today WritesLengthThenBody writes each body with write_frame. It then does a single read on the peer sized to the header plus body, and compares the result against frame_header(size) + text. That is fine for a few bytes. Once frames go out in two writes, or a body is large enough to exceed a socket buffer, one read may return fewer bytes than asked, and the strict size check would fail spuriously. A 20000-byte body may not even fit in the pair's buffer before write_frame returns. That probably depends on how SocketPair is set up and still needs a look.

So I'll add bodies of 4096 and 4097 bytes, one on each side of the 4 KiB line, plus one of 20000 bytes. For each body I close our end after the write and drain the peer to EOF with a helper, read_all_from_peer, comparing the full wire contents. That helper and close_ours probably have to be added to SocketPair. SCOPED_TRACE on the size tells me which case failed.